The sources follow no single layout. Control statements and namespaces put their opening brace on its own line, trailing comments sit two spaces after the code, and some lines, such as the mask-select helper and long casts, run well past a reasonable width. Every touched file then picks up unrelated whitespace noise in review. The code should be brought into one consistent style across the engine, the LFO code, the headers and the tests, with no change at all in behaviour or generated output, so that later diffs show only real edits.

Right now the loops in CMultiLFO::Randomize and Process, the anonymous namespace, and the loops in the engine and data files all use Allman braces. Function bodies also open on their own line. Trailing comments, like the NaN note on the depth clamp or the phase and rate field notes, are padded with three or four spaces, and the namespace closer reads with two spaces before its comment. The bitwise Select helper, duplicated in the LFO file and the engine file, is a single line that is too long. The memset length expression in CEngineData's constructor and the stream calls in the test helpers are too long as well.

The target style attaches opening braces to control statements and namespaces but keeps function braces on their own line. It uses one space before trailing comments, aligning consecutive ones, and wraps anything past the column limit, with continuation lines aligned under the open parenthesis. I'd rather run the formatter over every file than hand-fix the few lines that bother me. Hand edits drift back immediately, while a mechanical pass gives one reproducible result that anyone can rerun.

The one ugly spot is the polynomial evaluation in CosSin. The formatter breaks the cosine and sine Horner chains into a staircase of operators, which reads worse than the hand-wrapped version. I'm accepting that for now instead of exempting the block, since the point is that the tool's output is authoritative. The expressions themselves must not change: same constants, same operation order, same parentheses. The same goes for the vector Select and Broadcast code and the lane-by-lane arithmetic. I also need to confirm that `#pragma GCC unroll 4` still sits directly before its for loop, and that comments like the "allocated longer than declared" note stay attached to their statements even when wrapped.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, including the spectrum and MIDI-learn tests. Ideally rendered audio and saved chunks come out bit-identical to before. A whitespace-insensitive comparison of the sources should come out empty.